When I delete a different marked logo while one logo is shown, the logo form loses track of the shown one. Afterwards the wrong entry, or no entry, is current, even though the shown logo still exists with its key. The shown logo should stay shown after other entries are removed.

runOperation disables the buttons, runs the operation, and then clears the busy state. current_ is an index into model_->entries(). When the operation deletes entries before the shown one, that index goes stale. It then points at a shifted entry, or past the end of the list. An index cannot follow an entry through removals. A key can, because keys in the list are unique. So before the operation I capture the key of the shown entry, but only if current_ is set and still within range. Afterwards I reset current_ and search the entries for that key. If the shown entry itself was deleted, or nothing was shown, current_ stays empty. This is simpler than making each operation adjust the index itself.

The tab strip and the preview probably take their state from current_, so I still need to check that they refresh once the busy state ends. A test should add two pictures, mark the first, show the second and delete. One entry should remain with key "01". currentEntry should be 0, the tab should read "New(01)" and be selected, and the preview should be the square picture.